The test suites repeat themselves. The same small helpers for building a bookmark, listing bookmark names and letting queued events run are copied into several test files with slightly different signatures. The simulated-handset test also re-walks the bookmark and file frame exchanges step by step, which the transfer tests already assert from the handset's side. I want each helper defined once for all bookmark tests and the simulator test kept to what only the simulator can show. Coverage should stay the same, and a change to the exchange protocol should mean updating one place, not two.

Today the simulated-handset test has two long cases, `bookmarkExchanges` and `fileExchanges`. They drive a `VedORovav` link by hand through raw commands. For bookmarks that is a 0x801 count, then a 0x802 download with entries arriving one at a time, the first at once and each next after a 0x910 "0" acknowledgement, then an upload built from 0x804, 0x805, 0x803 and 0x806, each answered with "0", before reading `sim->bookmarks()` back. For files it is a 0x607 listing, 0x602 reads including an "NG" for a wrong type, and a 0x603 upload that gets no reply at all. Almost all of this checks replies the transfer tests should already see when the real read and write paths run against the simulator. So the same protocol facts live in two places and drift apart.

Deleting the two cases is only right if nothing is lost, and I can't take that on trust. Before removing them I need to confirm that the transfer tests cover the finer points: the 0x030802 and 0x030607 echo values, one entry per acknowledgement, the "NG" answer to a mismatched file type, and that an upload frame gets no reply while the file still lands in the simulator's list. Any of these that no transfer test asserts should move there rather than vanish. A short comment at the top of the remaining slots will say why this file is now limited to faults and other behaviour only the simulator exposes.

The second half is the helper duplication. The bookmark-entry test and the document test each define `make(name, location, number, folder)`. The two controller tests define their own `make` with a different argument order, and also `names` and `endEvent`. The document test's `names` takes a `MyDocument` and returns a `QStringList`, while the controller versions take a `BookmarkList` and return a comma-joined string. I will put one set into a shared test header and standardise on the joined-string form over a list. That means the document test's comparisons become `names(doc.bookmarkList())` against "a, b, c"-style strings. I'm keeping the controller tests' local `make` wrappers as thin forwards, because rewriting every call site to the four-argument order would add noise for no gain.

There is one subtle difference to check. The first controller test's old `make` never set a location. The forward now passes an empty `QString("")`. If anything in those tests tells a null location from an empty one, behaviour could shift, so I need to look at how `Bookmark` stores and compares location. The `endEvent` helper simply calls `QCoreApplication::processEvents()`, so sharing it changes nothing.

The tests themselves are what pin this down. Every existing assertion in the bookmark, document and controller suites should pass unchanged apart from the reshaped name comparisons. The simulator suite should still run its fault cases with the timeout environment set in `init`. If a transfer test turns out to lack one of the exchange details above, I'll add that assertion there in the same change.